The test printer helper takes too many steps to use. Callers must construct it, then call Start and check a returned string, then fetch Uri. It also exposes a FreePort helper that nothing should need. Tests should get a running printer just by constructing one.

Today TestPrinter is built in two steps. The constructor takes holdsJobs, and the flag is kept in m_holdsJobs until Start() launches the bus and printer processes and waits for connections. Start returns an error string, and Uri() is a separate accessor. The forward test wraps all of this in a StartPrinter helper that uses EXPECT_EQ on Start's result. Because that is not fatal, a failed start goes on to build a forwarding URI from a printer that never came up. FreePort is public even though choosing the port is internal work.

I plan to have the constructor do the starting. It will record why the start failed in a public error string and the address in a public uri, and since the constructor uses holdsJobs when it starts, m_holdsJobs is no longer needed. A test can then ASSERT_EQ on error right after constructing and stop cleanly. FreePort leaves the public interface. If it is still needed to pick m_port, it will probably live in the implementation. The destructor still has to remove the printer's folder even when the start fails. The forward test then builds the printer inline, creates Alice's fake server in SetUp, and asserts error is empty before adding the queue.